On the configuration keys page, the row that shows serial-as-connectorId, or the older kvr function on firmware that lacks it, misbehaves when a configuration file without that key is loaded. Files carry no kvrFunction of their own, so the row always falls back to "Yes" and discards what the station reported. Loading such a file should leave the row showing the value the page already holds. The row's caption and value should also be pinned for older and newer firmware. An erased heartbeat interval should keep showing, and saving, as 900.

In TFormConfigurationKeys::ConFileToSettings, a kvrSerialAsConnId key that is missing from the file falls back to file.ReadBool(section, "kvrFunction", true). The files Save writes do not carry kvrFunction, so that read almost always returns its default, true. Loading a file that predates the key therefore flips the row to Yes, even when the station just reported No. That conflicts with the rule stated a few lines further down: keys missing from a file keep what the editors show.

The fix is to use the page's own held value as the default. I read kvrFunction from memData_ under kSection, falling back to true only if even the memory copy lacks it, and pass that as the default to the file read. A file that does carry kvrFunction still wins. I also normalise the bool to 1 or 0 explicitly rather than relying on QString::number of a bool. Another option is to skip the key entirely when it is missing, but this branch pushes a value into reads and continues, so it is simpler to push the held value.

The row depends on firmware. With a scenario built on "fw-256-1023", software 300 has neither the flag word's kvrFunction nor block 1's kvrSerialAsConnId. There the Set_kvrSerialAsConnId_Lite_ComboBox shows Yes under the caption "kvr Function:". At 304 it shows No under "Serial as connectorId:". I want a test that reads the station for both cases and checks the combo's text. It should also find the QLabel whose buddy is that combo and check its caption, so that a regression in either the label or the value is caught.

While I'm in the save-section test, I'll pin the erased heartbeat too. Writing four 0xFF bytes at 0x2640 and re-reading should show 900 in Set_HBInterval_Edit. A file saved afterwards through SettingsToConFile should hold HeartBeatInterval as 900, not whatever the erased bytes decode to. The file-load fallback itself deserves a test as well: load a file with no kvrSerialAsConnId and check the combo keeps the station's value. Where that test belongs still needs a look.